The names of the show's scenes are spelled out as bare strings in several places. The show's control loop and its finale tag each routine with one, the song-timing table lists cut points by the same names, the cut reader compares against "control" and "titleScene", and the host's --from option keeps its own table of routine names. If any one of these spellings drifts, cuts and starting points stop matching, and nothing warns about it. The scene names should have a single authoritative source that every part of the show agrees on.

Right now runShow wraps each scene in a helper that calls machine::setActivity with a literal such as "sparksPlasmaLensScene" and then resets to "control". ktorvMain does the same reset in its Stop handler. The finale's runScene does likewise, the music cut table hardcodes the same names beside cycle counts, and readCuts filters on "control" and "titleScene". None of these places share a definition, so a renamed routine would quietly break the cut fitting or the --from lookup. The word "activity" is also a vague name for what is really the current scene.

I will put the names in one shared scene list as constants (Control, Title, Sparks, Tunnel, Backdrop, WaveGrid, LogoZoom, LogoFlash, Credits). Each user will include that list instead of retyping strings. I will also rename setActivity to setScene, since scene is what the call marks. The host's SceneNames table then moves behind a lookup over a span of names, so --from reads the same source instead of keeping a parallel copy. I am keeping const char* constants rather than an enum because recorded frames and cut files carry the scene as text, and readCuts compares against that text.

ktorvMain now sets Control at entry, so the period before the show runs is tagged as well. The tests that call setScene with literals like "after" can stay as they are. A test should check that every routine runShow and runFinale tag has a matching SceneCuts entry, except Control and Title, and that --from accepts every user word and rejects unknown ones.